The 2-D traffic chart makes the user read the newest month's traffic off the axis. Nothing states how much of the limit has been used, and months whose axis label is hidden cannot be identified at all. Wanted: a line above the chart that names the current month, its traffic and its share of the limit, plus a hover tooltip on each step that names its month and figure.

Today the 2-D page of ChartControl holds a notice label and the QChartView with its QCategoryAxis. When many rows are shown, the axis can thin out its labels, so some steps have no visible month name. I want a QLabel for the current month on the 2-D page. It gets refreshed whenever the series are refilled, and its text comes from the grid's newestRowSummary with the newest month's name in front. The label hides when the grid is empty. A currentMonthText accessor lets the test read the text. For hover, I'll connect the area series' hovered signal to showRowToolTip. That method maps the x coordinate to a row, because row r spans r−1 to r, and sets or clears the view's tooltip.

The test should pin down the exact German formatting of the label. It should check that the tooltip appears on enter and clears on leave, including for a month whose axis label is hidden. It should also check that an empty filling hides the label.